The dot-matrix raster filter ignores the printer's media and finishing options. A job can pick a halftone pattern through RidevHalftone, but paper type, print direction, cash drawer, black mark and cutter settings never reach the printer, whether they come from the job's options or from the PPD's marked choices. Users who set these in the print dialog or the PPD get default behaviour instead. The filter should honour these options for every page it prints. Job options should win over the PPD, the same way the halftone choice already works.

Right now the filter builds a JobSettings holding only the PPD's model_number as pinType and the halftone name. HalftoneName resolves the halftone itself. It checks cupsGetOption for kHalftoneOption first, then calls ppdFindMarkedChoice inside a pragma block that silences the deprecation warning, and falls back to kDefaultHalftone. WritePage configures the DotMatrixPrinter through SetPrinterPage and then collects the document and page byte streams. Nothing in that path reads any other option, so paper type, direction, drawer, black mark and cutter never reach the printer object.

There are five related settings, and each needs the same job-then-PPD lookup. Copying the halftone lookup five times would spread the deprecated ppdFindMarkedChoice call and its pragma around. I'd rather gather them in one MediaOptions type with its own header, filter/MediaOptions.h. It is built once from the ppd, numOptions and options. It exposes a static Choice(ppd, numOptions, options, name) helper that returns the job value, else the marked choice, else an empty string. HalftoneName then becomes a thin wrapper: call Choice and substitute kDefaultHalftone when the result is empty. That keeps the deprecated call in one place. One small difference: under this contract a job value of "" now falls back to the default, where before it was returned as is. That seems an acceptable tightening, but I should check that no caller depends on the old behaviour.

I store the MediaOptions in JobSettings next to the halftone, because it is resolved once per job in main, where the PPD is open. I pass it by const reference into WritePage, and PrintPage forwards job.media. Inside WritePage, media.ApplyTo(printer) goes first in the try block, before SetPrinterPage. The printer object is configured per page and its start and end sequences are generated right after. If the options were applied once outside the page loop, they might be lost if the printer is recreated or reset per page. I need to confirm how PrintPage constructs the printer. If ApplyTo allocates and throws bad_alloc, it is inside the try, so it falls into the existing out-of-memory path and the page is reported as failed rather than crashing. The brace initialiser in main has to list the three members in declaration order, which it will. The header comment at the top of the file should mention the new behaviour.

Edge cases follow from how Choice behaves. An option missing from both the job and the PPD gives an empty string, and MediaOptions must then leave the printer's default untouched rather than push an empty value. An unrecognised value needs similar care, probably also leaving the default. It is still worth checking how ApplyTo maps the strings onto DotMatrixPrinter setters. The ordering relative to SetPrinterPage matters too: if SetPrinterPage resets any of these fields, the media settings would be overwritten, so I need to check that.

Tests should pin down that a job option overrides the PPD's marked choice, that the marked choice is used when the job is silent, and that both absent yields an empty Choice and the halftone default. They should also check that ApplyTo sets each of the five printer properties, so the emitted page and document bytes reflect the chosen cutter, drawer, black mark, direction and paper type on every page of a multi-page job.